The fill-medium tests all check how many clusters ext4 holds back for root on the loop-backed test volume. Each one does this the long way: it takes the file name of the loop device path to get a kernel name, keeps that in a local or a struct member, and passes it to the static reserved-cluster reader. The same steps appear in almost every test, which makes them noisy and easy to get slightly wrong. I want the test volume itself to report its current reserved count, so the tests read plainly, with no change to what they check.

Right now every test that cares about reserved clusters starts the same way. It builds `kernelName` from `QFileInfo(vol.loop.device()).fileName()` and then calls `platform::ReservedClustersLoan::readReserved(kernelName)` before the run, during it, after a cancel, after a quit and after a failure. `KilledFill` even stores a `kernelName` member just so its polling lambda can make the same call. The assertions are what matter, and the plumbing around them hides them.

The volume is the right owner for this question. A `TestVolume` already holds its `LoopDevice` and answers `fillFolder()`, so a small const member that returns the reserved count for its own loop device fits beside it. It should call `readReserved` each time it is asked and never cache. The tests depend on watching the value change: positive at the start, 0 while the loan is out, back to the starting value afterwards, and possibly -1 in the failure case, where the comment notes that the kernel may no longer list the file system. A cached value would quietly break all of that.

I could instead keep a file-local helper in the test file that takes a `TestVolume&`. But the fact being asked for belongs to the volume, and other test files that build a `TestVolume` may want it as well. For the kernel name itself, I want the loop device to supply it through `kernelName()` so that the basename rule lives in one place. I still need to check whether `LoopDevice` already offers that. If it does not, I add it using the same derivation the tests use today.

`TheRootFileSystemKeepsItsReservedClusters` is the one test that needs the raw name and not just the count, because it calls `loan.lend(...)` directly. There I pass `vol.loop.kernelName()` and use the new volume accessor for the reads. In `KilledFill`, the `kernelName` member goes away and the polling lambda calls the accessor on `vol`. That lambda runs only inside the constructor's `pumpUntil`, so capturing `vol` there is fine. I should still confirm that the constructor takes the volume by reference, so that the lambda reads the real volume and not a copy. Once these are gone, the `QFileInfo` uses that fed `kernelName` disappear, but `QFileInfo` is still used elsewhere in the file for sizes and existence checks, so its include stays.

The edge cases are the same as before, because the underlying call does not change. The failure case still accepts either the original count or -1. The killed-fill test still expects 0 while the child is alive and after it is killed, then the original count once a `diskutil info` run has triggered the settle. The root-volume test still expects the lend to be refused while `NULLVANE_ROOT` points at the mount, with the count unchanged, then a lend to 0 and a give-back to the original count.

No new assertions are needed. The existing tests are the check: every expectation about reserved counts should hold exactly as it does now. If one of them starts failing, the accessor is probably resolving a different device name or caching a value.